The save/load tests for game progress depend on polling loops that sleep in 20 ms steps, up to 200 times, while they wait for the program to react to a menu choice or to a document being opened. This makes them slow and can make them flaky. A test can also read the screen before the program has answered, or after some later wait. The tests should wait until the program has actually answered what was posted and then read the screen, with no sleeps. The small world setup script and the last-answer helper should be shared across test files rather than kept private to this one.

At present `choose` records how many times the expected text appears, fires `t_MenuEventHandler`, and then reads `run_->screen()` again and again. It sleeps 20 ms between looks and gives up after 200 looks. When no text is expected, it returns right away. The document-load test and the transcript test use the same kind of loop: one counts "Spielstand geladen" until it reaches 2, the other waits for window 9 to become visible. `screen()` already waits for the program to sit idle at an input wait. The trouble is that right after a menu event is posted, the program is still idle at the same key wait, the one the menu choice is about to end. So `screen()` can return at once with the old screen. That is why the polling was added.

The real need is to wait for an input wait that is newer than the one seen before posting. The input-wait machinery has a serial, and `awaitInputWait` can take a "newer than" argument. I am adding a test in the input-wait suite for that case: a Key wait is followed by a Line wait, an observer asking for a wait newer than the first serial gets None until the first wait is answered, and then it sees the Line wait at serial + 1. With that in place, `GameRun` gets `screenAfter(post)`. It waits until idle, reads `currentInputWait().serial`, runs the post, waits for a newer wait, and returns the trimmed screen. `screen()` and `screenAfter` share a `trimmedScreen` helper. This is better than keeping the loop or tuning the sleep. A loop only guesses at timing, while the serial says exactly when the program has answered. It also covers the empty-expected case, which before got no wait for the answer.

In `choose`, the menu event is wrapped in `screenAfter`. Afterwards I only check that the count of expected went up, and I report the screen with `ADD_FAILURE` if it did not. The document test wraps `readFromURL` in `screenAfter` too. It now asserts that the count of "Spielstand geladen" is exactly 2, instead of looping until it gets there, and it then takes `lastAnswer` from that same screen. The transcript test drops its visibility loop. Since `choose` now waits for the answer, window 9 should already be visible when it returns. That probably holds only if showing the transcript happens before the program goes back to waiting, which still needs a look.

There is an edge case. If the program ends instead of reaching a new wait, `waitIdle` passes `ended_` as the stop condition, so `screenAfter` returns instead of hanging until the timeout. Another is a menu action that opens a save or open panel. `desktop()` answers these from the preset panel answers, which are set before posting, so they do not block.

There is also sharing to do. `kSetup` moves out of this file as `testing_engine::kSmallWorld`. It also defines a third item, Kiste, which this file's scripts do not mention. I should still confirm that no transcript or save comparison here depends on the item count. `lastAnswer` moves into the harness and is used from there. The `<chrono>` and `<thread>` includes go away, and `RefusedFilesChangeNothing` switches to the shared world as well.

The tests should pin down a few things: a menu choice's answer is present in the screen returned by the wait itself; a document load shows the second "Spielstand geladen" and the tower text; and the transcript window is visible straight after the choice. The new input-wait test pins down the serial semantics that all of this rests on.